The `record` command has several rough edges. It prints `file PATH` as soon as a job opens a file, even when that file is later deleted because nothing was written to it or because the download turned out to be a short error page. In that case the output names files that don't exist.

When output isn't a terminal, the final progress state, such as a finished download at 100 %, is often never printed.

Choosing `--exists quit` exits silently with status 0 or 1 instead of saying which file stopped it and exiting as a stopped run.

`--resume ask` and `--exists ask` are accepted without a terminal to ask on.

A malformed address, such as one with a bad port or no host, only fails later, with an obscure error.

Scripts that read this output need it to be accurate.

Today `CliSink::PrintFile` runs on `kHeader` and `kNewFile`. It prints `file PATH` the moment the output path differs from `m_lastPath`. The job, however, removes a file it created and wrote nothing into, and it also removes a short download that is a text page. So the announcement comes too early. My fix is to split noting from naming. `NoteFile` records the path as pending and first flushes any earlier pending one. `PrintFile` prints the pending path only if it was not already named and still exists on disk. I call `PrintFile` at three points: when the job moves to another file, on `kFinished`, and on `kProgress` once `BytesWritten()` reaches `limits::kTooSmallRecordingBytes`. Past that size the file can no longer be dropped, so naming it early keeps the output timely during long recordings. I prefer this to waiting until the end, which would hide the path for the whole run.

The existence check relies on filesystem state at print time. That works because the deletion happens before the job moves on or finishes. This ordering probably holds, but I should confirm it in the job code. I also use `std::error_code` so a failed stat simply means "don't print".

Progress on a non-terminal is throttled to one line per second, so the last `kProgress` before `kFinished` is usually swallowed. I'll track `m_progressUnshown` whenever a line is skipped. On `kFinished` I force one final line via `PrintProgress(true)`. It goes after `PrintFile` and before `EndProgressLine`. This keeps `file` lines ordered before the final progress line.

For quit, the sink already sets `m_quitAll` on `kQuitAll`. I'll also capture the job's output path at that moment in `m_quitAt`. `RunItem` then prints "stopped: PATH exists" on stderr and sets a new `queue.quit`. `RunRecord` returns `kExitStopped` when that is set, the same as a signal. The usage text should state that quit exits with status 2, that both ask modes need a terminal, and that `file` means a file kept.

`ParseModes` already receives `terminal`. An explicit `ask` without one should be a usage error with a clear message, rather than hanging or silently falling back.

Address validation should live in the shared command-line helpers as `AddressProblem`. That way `record`, `probe`, `web-fetch` and `mms-record` all reject bad addresses the same way before any network work starts. A string without "://" counts as a local path and passes. The checks cover:
- userinfo up to the last '@' is stripped;
- bracketed IPv6 must close and contain only hex digits, ':' and '.';
- an empty host is rejected;
- host names allow letters, digits, '-', '_', dots not leading or doubled, and high bytes for international names;
- a port must be a whole decimal number from 1 to 65535.

`record` reports the problem with exit status 1, which the exit-status text now mentions.

Tests should pin down the following. A zero-byte or error-page job prints no `file` line. A large download prints its `file` line before it finishes. A non-terminal run ends with a 100 % progress line. `--exists quit` gives status 2 and the stderr message naming the path. `--resume ask` and `--exists ask` under a pipe produce usage errors. `AddressProblem` handles ports 0, 65535, 65536 and empty, "[::1]:80", a missing "]", "scheme://:80", "a..b", and plain paths.